When a user types their own CDDB entry for a disc and it is saved to the local cache, the file it produces does not always read back as typed. The reader decodes a whole file in a single encoding, so an entry whose fields need different encodings has to be written consistently. This breaks, for example, when an artist or one track title goes beyond Windows-1252, or when Windows-1252 bytes also happen to form valid UTF-8. Every field (artist, album, year, genre, titles) should come back exactly as entered. Saving a loaded entry again should reproduce the same file byte for byte.

The cache stores a user entry under CDDB/Custom/<discid>.txt with CRLF line ends and a DTITLE line of the form "artist / album". Plain Western text is written as Windows-1252, which keeps these files in the shape other CDDB tools expect. On load, the file's bytes are decoded in one encoding for the whole file. My reading of the writer is that it probably decides encoding per field or per line. That lets a file hold a Windows-1252 DTITLE next to a UTF-8 track title. Whichever way the reader then decodes, some field comes back as different text. The user sees their edit silently altered, and the next save writes the altered text back, so the damage persists.

The fix has to make one decision for the whole entry before writing anything. Windows-1252 is used only if every field encodes in it and the resulting bytes read back through the same detection the loader uses. Otherwise every line is written as UTF-8. The second condition matters. Text like "Ã©dir" encodes cleanly in Windows-1252, but those bytes (C3 A9 …) are valid UTF-8 and would be read as "édir". So "encodable in 1252" is not enough; the check must be "decodes back to itself". I prefer deriving this from a trial round trip through the real read path rather than a separate heuristic, so writer and reader cannot drift apart. Whether the loader tries UTF-8 first and falls back to 1252 still needs a look to confirm the exact rule.

The cases to cover are these. An entry entirely in Windows-1252, including a title that is just the euro sign, stays in 1252. An artist outside the code page, such as "Antonín Dvořák", forces UTF-8 for the album on the same DTITLE line as well. A single track title in CJK forces UTF-8 on a DTITLE whose artist and album would fit 1252. The ambiguous "Ã©dir" case must come out as its UTF-8 bytes. Year and genre are ASCII here but must survive too. The profile/INI writer faces the same ambiguity, so its handling should probably follow the same rule.

The test builds each case in a fresh temporary directory and saves it with saveUserEntry. It then checks that the file contains the exact expected DTITLE bytes between CRLFs. It loads the entry back and compares every field. Finally, it saves the loaded entry again and requires the file to be byte-identical to the first write, which pins down that the encoding choice is stable across saves.